Request bodies take far more memory once parsed than their raw size. A body full of small values becomes a tree of owned values, each with its own storage. The API should hold parsed bodies in a compact, read-only form. The order operations that read the body (NotaEntrega, Pedido, StatusPedido) must keep working and must answer exactly as they do today.

Today these operations treat `p.oPostJSON` as owned `json::Value`s. Pedido and StatusPedido bind `const json::Value& corpo` to the first element, and NotaEntrega takes a `const json::Value*` from `Find("empresa")`. Once the body is held as a compact document, indexing gives a lightweight node by value, and `Find` gives an optional node instead of a pointer. Neither the reference binding nor the pointer type fits any more. In NotaEntrega I only need to accept what `Find` now returns. The truthiness check, `IsString()` and `text().empty()` read the same on a node. Whether `ValorJSONTexto` accepts a node directly still needs a look.

In Pedido and StatusPedido, `corpo` feeds lambdas that call `corpo.Find` and work with `const json::Value*` throughout, followed by a lot of field handling. Rewriting all of that against nodes is possible, but it is wide and risky. Converting just the first element with `ToValue()` into a local owned `Value` keeps every later line as it is. It also costs only one object's worth of memory, not the whole body. A first element that is not an object must still throw "Invalid class typecast". Tests should check three things: an empty-string `empresa` is still treated as absent, Pedido and StatusPedido answer the same bodies identically, and a non-object body still fails the same way.